In stereo mode, BrevantDsp runs its two resonant low-pass filters one channel after the other on every block. Each biquad recursion is a serial chain of dependent operations, so the processor waits on each sample in turn even though the left and right filters share nothing. Stereo processing should get faster by letting the two low-passes run overlapped. The output must stay bit-identical to what it is now for every routing, in both replacing and mix mode, so that no existing render or test changes.

Today each stereo branch of process_chunk_replacing and process_chunk_mix calls process_lpf twice, once per channel. Each call goes to _lpf[chn].process_block_nd, which writes into _lpf_buf_ptr_arr[chn]. The order is 1 then 0 in one branch and 0 then 1 in the others. That difference tells me the two calls are independent: each filter keeps its own memory, reads only its own input and writes only its own buffer. The bottleneck is latency. Inside one section every output sample depends on the previous y1/y2, so a single loop leaves the arithmetic units idle, while a second independent recursion could fill those gaps.

I could interleave the channels by hand inside BrevantDsp, but the pairing, unrolling and denormal-guard placement live in Biquad's run kernel. Redoing that logic here would be fragile. I would rather generalise the kernel to K sections sharing a toggle. Then I expose Biquad::process_block_nd_2 and add a small process_lpf_stereo wrapper, declared in the header, that hands it _lpf[0]/_lpf[1] and their buffers. All four stereo call sites collapse to that one call. The mono paths keep process_lpf.

The main edge case is the toggle (_mem_pos). The guard goes on the first sample of each pair, and pairs are aligned by the toggle. So stepping side by side only reproduces the separate bits while both sections' toggles agree. When they differ, process_block_nd_2 has to fall back to running them one after the other. In BrevantDsp both filters probably always get the same block lengths, so they stay in step, but the function must not assume it. It also must not allow aliasing: neither output may be the other section's input or output. Here each filter writes only to its own buffer, but I should still check that the lp rows never alias in[].

Tests should compare the pair against two sections run alone. They should use signals near 1e-20 so the guard takes effect, use different coefficients per section, and use block lengths of every parity including 0 and 1. They should also include a lead sample that makes the toggles differ. Then they should assert equal output bits, memories and toggles.